Test code across the project builds strings by adding `std::to_string` results and temporaries together with `+`. This is wordy and makes extra copies. The call-budget test in this file is one case. It should follow the codebase's usual Abseil string-building style, and the argument string it produces must not change.

In `CallFramesAreGivenBackWhenTheCallEnds`, the loop runs from 0 to 19. Each pass adds a quoted parameter name to `parameters` and appends `" " + std::to_string(i)` to `arguments`. That second step builds a temporary string before appending it. The same pattern shows up in many test files, and the cleanup replaces it with `absl::StrAppend` or `absl::StrCat`, which format integers directly.

I'll rewrite the `arguments` line as `absl::StrAppend(&arguments, " ", i)` and add an include for "absl/strings/str_cat.h". The integer formatting comes out the same as `std::to_string` for these values, so the program text passed to the runtime stays byte-for-byte identical. The test's expectations therefore need no edits. The `parameters` line mixes in `std::string(80, 'p')`, and I leave it as it is, to keep this change small.